The song info command adds up the length of every play list entry and prints a total. It does not check whether the song could actually be compiled. A play list that Compile song refuses as too long (more than a million lines) still gets a full listing and a total length, and the command reports success. The listing and its total then describe a song that nothing can ever play or render. Song info should refuse such a song the same way Compile song does. It should name the entry that pushes the song past the limit, give the same message, list nothing after that entry, and report failure.

At present songInfo reads every pattern file that the play list names, once per entry. It converts length × loops × step length into milliseconds, prints one line for each entry and sums the milliseconds. It fails only when a pattern cannot be read. Compile song has a separate size test inside compilePattern, which compares the lines already in the output plus the block's lines plus the end line against kMaxCompiledLines. Song info never performs that test, so the two can disagree about the same song. The millisecond product has a second problem: with no limit on it, a huge loop count times a long pattern could grow well past what the comment about 64 bits assumes.

The test should be the one Compile song uses, not a copy of it. The shared header now provides blockLineCount, which caps at kMaxCompiledLines + 1 so that sums cannot overflow, and checkSongLength, which raises the exact message. compilePattern uses them too. In songInfo I keep a running songLines count and call checkSongLength before adding each block. When it raises, I print the entry name and message on err and return false at once, because the documented behaviour is that nothing after that entry is listed. Once the check passes, the millisecond product is bounded by the line limit, so it fits in 64 bits.

A play list can name the same pattern many times, and a long song is exactly the case where that happens. Re-reading the file for each entry is wasted work. I cache what each name reads to in a std::map: either the parsed PlayedPattern or the error text. That way a repeated unreadable pattern reports the same message each time without being read again. Read errors still only set whole to false and let the listing go on. Only the length limit stops the listing. A read failure placed before the overflowing entry therefore still shows up on err, and then the length error ends the run.

The header comment for songInfo needs to say that the entry which passes the limit also makes the result false and ends the listing. A test should pin several things. A song just within the limit is listed in full with its total. One entry more gives "The song is too long to be played (more than 1000000 lines)" on err for that entry, prints no lines after it, prints no "length" line and returns false. A repeated unreadable entry is reported at each of its positions.